When a job script is only checked, not run, it passes as soon as loading and the basic check succeed. It can still hold a set the run itself would refuse, such as a diz that receiving sites misread or a set past the limit. A check-only pass should catch everything a real run would reject before anything is written, so a script that passes the check also runs.

Today runScript with runJob false stops right after checkStep and reports "the job is ready to run". It never measures the source and never plans. The plan's refusals only surface in runStep, which builds the plan and then writes. So a job passes its check and then fails on a real run. The fix is for runScript to always run measureStep, then branch. With runJob it calls runStep. Without it, a new planStep builds the same plan runStep would, with the same finish options, work location, facts, options and first free output folder, and writes nothing. If the plan carries a fault, it returns a failure saying the job failed its check, with the fault text.

I keep planStep close to runStep's setup so the two cannot drift. A finish-options warning still goes into warnings_. The header comments on runScript and planStep need to describe this new order. Tests should pin down three things: a check-only script whose plan refuses fails with the fault, a clean script still ends with "ready to run", and nothing is created in the work location.